The screenshot test suite covers the chrome, the tile and chart galleries, and the export flows, but it has nothing for the dashboard itself. Visual regressions in the dashboard's stat tiles, across different periods, plans and a reached usage limit, and in the "where it went" breakdown panel, both populated and empty, go unnoticed. Add screenshot coverage for these states.

The shot registry in all() is a static list of entries, each holding a name, a fixed QSize and a factory that takes an AppContext and returns a widget. Today it includes main-window chrome, the tile and chart galleries, and the export dialog and PDF pages, but no dashboard content. I want the tile row and the "where it went" panel captured in the states most likely to break layout. For the tiles: a 7-day period on the max5 plan, all-time on the api plan, and a quarter on max5 with a final flag set to false, which I'm using for the limit-reached case. For the panel: a populated version and an empty one.

Building these widgets needs seeded data and period/plan setup. I'll keep that in a separate shots header next to ChromeShots and ExportShots, with factory functions dashboardTiles and whereItWent, so the registry stays a flat table of names and sizes. The tiles render at 1480 by 400. The populated panel is 420 by 560 and the empty one 420 by 300, because the empty state is shorter. These variants go into the list as lambdas that take context as a parameter. The helpers and the Period and Plan enums still need to be written or confirmed, and the output names have to be unique.